Some long lines, including the `openCurrencyPrices` declaration in the article satellite header, run past the width the rest of the code keeps to. They should be rewrapped to fit, with no change in behaviour. That keeps the code consistent, readable in side-by-side views, and clean under the formatter.

The header declares `openCurrencyPrices` over two lines. The first carries parent, factura, contab and workingYear, and it is noticeably longer than the neighbouring `openCountryDesignations` declaration. I want to break after contab and put workingYear and code together, with the setting on its own line. Continuation lines stay aligned under the opening parenthesis. I'll wrap the definition in the source file identically so the two read side by side. Other long lines in the same area get the same treatment. I could instead bundle the parameters into a struct, which would shorten the line, but that changes the API for every caller to fix a purely cosmetic problem. So I keep the signature exactly as it is.

Nothing about the types, names, order or the comment above the declaration changes. No caller needs touching, and `openCountryDesignations` already fits, so it stays as is. There is no behaviour to pin down with a new test here. What has to hold is that everything still compiles and links against the unchanged definition, and that a formatter run leaves these lines alone. Alongside this, the test site is gaining an accounting connection. That is separate from this header and needs nothing from it.